When the agent cuts a report at its row limit, it sends a truncation marker after the rows. The client's reply parsing ignores it, so callers cannot tell a partial report from a complete one. Replies should say whether the report was cut short.

ParseControlReply splits the reply into r.lines, advancing `at` past each line. Whatever remains after the row section is then dropped. That remainder is where the agent puts its "TRUNCATED\n" marker, so the information is lost. I'll record a truncated flag on Control_Reply. It is set only when the remainder, from `at` to the end, is exactly that marker. An exact match keeps stray trailing text or a missing marker from counting as truncation.

Adding a field to Control_Reply makes the brace-initialised Control_Reply{Reply_Status::kOk, {}, ""} in FollowControlStream fragile. I'll route both of those returns, the early stop from on_line and the agent stopping, through the existing Failure helper with kOk and an empty message. That probably gives the same empty reply with the new flag defaulted. I still need to check Failure's definition and any other aggregate initialisations of Control_Reply elsewhere.

Tests should cover four cases: a reply ending in the marker, one without it, one with extra text after it, and the streaming stop paths leaving the flag false.